The line that the include-cycle check prints for each group is built inside the tool's own reporting code. No test can reach it there, so nothing checks the report's wording, including the note that lists every member when a group is larger than its shortest cycle. That wording should be testable alongside the graph logic.

Right now `Report` in the tool does everything itself. It calls `include_graph::Groups` and `include_graph::Cycles`, joins each cycle with " -> ", and when `groups[i].size() + 1 > cycles[i].size()` it appends "(one of N that include each other: ...)". Then it prints the line and returns 1 if there were any cycles. The library tests pin groups and cycles, but they never see this text. I could test it through stdout, but that is clumsy. It is simpler to move the line-building into the library as `Describe(graph)`, which returns one string per group, and move the `Joined` helper with it into an anonymous namespace. `Report` is then left to loop over the lines, print each with its prefix, and return 1 if the list is non-empty, which matches what it did before.

The test should use the existing graph that has two groups. The p/q group's cycle already covers the whole group, so it gets no suffix. The three-member x/y/z group has a two-file cycle, so it must get the "one of 3" note listing x, y and z.